The picture dialog needs a preview that shows a JPEG's stored size in pixels. Today the only way to learn the size is to decode the whole picture, and that fails for pictures that are too large or cut short. The size should come from the header alone. Data that is not JPEG should be refused quietly.

Right now the header offers DecodeJpeg, which reads the full picture under strict options. It throws EJpegTooLarge past the pixel limit and may refuse damaged data. The preview for the builder's picture dialog still has to print something like "20000 x 20000" next to "Too large", so the size has to be read without decoding. I'll declare a small function that takes the bytes and returns a QSize. That means including QSize in this header. It throws EJpegError when the data does not start as a JPEG.

In the implementation, only the header is read, inside a setjmp frame that holds no destructible objects. Warnings are tolerated, because a truncated or damaged tail is not the header's problem. Empty data is refused before libjpeg ever sees it. Since libjpeg refuses sides above 65500, the casts to int are fine. The tests should cover these cases:
- A normal 300 x 200 picture.
- The same picture cut in half.
- A frame rewritten to 5000 x 60000.
- Empty input, GIF-like input and a two-byte prefix, all of which throw and print nothing to stderr.